Three script-binding files (scene objects, clip objects, and the UI widgets) each carry their own private copy of the same small helper. It takes two floats, pushes them to the script as a two-element array, and returns the native-function result count. The copies are identical, so a fix or change to one can quietly miss the others. I want one shared helper in the common script utilities, next to the existing float-array push. Every getter that returns an [x, y] pair should use it, and what scripts receive must not change.

Right now the scene-object bindings define a file-local push_pair(v, x, y). It builds a two-float array, hands it to push_float_array, and returns 1, so a native getter can write "return o ? push_pair(...) : SQ_ERROR". The clip bindings and the widget bindings each define the same function with the same body. The getters that use it include so_get_position, so_get_scale, so_get_local_scale, so_get_shear, so_get_size, so_get_pivot, so_get_pivot_in_texture_image and so_get_text_size here. In the clip file they include co_get_position, co_get_absolute_position, co_get_scale and ct_get_text_size. In the widget file they include the w_get2 template and w_mouse_to_local.

The problem is copy-and-paste. If I want to change how pairs are pushed, for example to return a vector type or to change the return convention, I have to find three copies. A fourth binding file would probably paste a fourth. If the per-file copies sit in a shared namespace with external linkage, they could clash once any two files meet in one translation unit or through a unity build. Probably they are in anonymous namespaces, but that still needs a look.

The shared helper belongs in the common utilities. They already declare push_float_array and the push_vector overloads, which also return 1. I'll add push_float_pair beside them, declare it in the header with a short comment on the [x, y] array and the return of 1, and define it in the source file with the same body. I'm choosing a new name over keeping push_pair because the neighbouring functions are named for their types. That makes it clear the pair holds floats, and it avoids overloading a generic name. Another option is to push a Vec2 through the existing push_vector. But the callers hold raw floats, member-pointer arrays or Transform2d fields, so they would each have to build a Vec2 first. It would also change the script-visible type if push_vector does anything other than push a float array, and I haven't checked that. Keeping the float-array path keeps the output identical.

The edge cases are small. Callers that pass literal zeros, such as push_float_pair(v, 0, 0) in so_get_pivot_in_texture_image, ct_get_text_size and w_mouse_to_local, convert int to float just as before. The ternaries with SQ_ERROR still type-check, because the helper returns SQInteger. The w_get2 template calls the helper through unqualified lookup inside its namespace. That needs the utilities header included in each of the three files, which they probably already do because they called push_float_array. I'll confirm that when I build.

Beyond the three binding files, I'll grep for any other local push_pair and convert it too. I also need to make sure no stale declaration is left behind. As for a test, a script-level check should call position, scale, size and text-size getters on a scene object, a clip object and a widget. It should confirm each returns a two-element float array with the expected values, including the [0, 0] fallbacks, such as mouse_to_local on a widget with no UI attached. A build of all three files together shows the duplicates are gone.